The menu code reaches straight into one flat game-state object for everything: pointer position, music-restart flag, caret blink, help page, "pointer outside" hover flags, entry text width. Shell-level input and audio state sits mixed in with menu-only bookkeeping, so it is hard to tell which screen owns what or to reason about any one of them alone. The wanted outcome is a grouped state, with shell state apart from menu state, and every menu screen, including the exit and clear-scores question dialogs, reading from and writing to the right group. Behaviour must not change.

Today the exit and clear-scores question handlers read `MouseX`/`MouseY` directly off `TGameState` to hit-test Yes/No, and `AnswerHover` sets `PointerOutside` on the same flat struct when no answer is under the pointer. The main menu, options, help and high-score screens touch the same flat fields, along with `MusicRestart`, `CaretBlink`, `HelpPage`, `BackPointerOutside` and `EntryTextWidth`. Nothing is broken. The problem is that the state has no shape.

I am splitting the state into a `Shell` group for mouse position, music restart and caret blink, and a `Menus` group for help page, the pointer-outside flags and entry text width. I considered adding accessor methods on the host instead. Nested aggregates are the lighter choice: every call site stays a plain field access, and the existing `bool&` passed into `EnterSoundRule` still binds to the field without wrappers. Because every field keeps its name and only gains a group prefix, each edit is mechanical, which lowers the risk of a behaviour change.

In this file the only touch points are the mouse reads in both hover and press handlers and the `PointerOutside` write. The same move has to happen in the main menu, options, help and high-score files, and in whatever sets mouse position and the music flag elsewhere. The state definition and its initial values need a look so defaults carry over unchanged. The tests I would rely on are the ones already covering the question dialogs: Yes/No hit areas, the left-button-only rule in the main menu, and the outside flag set on a miss. They should pass unmodified apart from field paths.